The scaling benchmark times "save from the window" at 100, 1000 and 10000 visits as a single number. That number doesn't say where the time goes. Part of it is collecting the card's state from the form, and the rest is writing and syncing the six files. Because of that, nobody can tell whether a slow save at 10000 visits comes from the UI side or the file side. I want the benchmark to time and report these two parts on their own for each size, so save optimisations can be aimed at the right place.

Today benchScaling opens each generated card in the window and times SaveActExecute as one block, storing the result in Size::save. The summary then prints open/save/edit/paint pairs and growth factors between sizes. A single save timing hides the split between reading the form (cardState) and writing the files (vel::saveCard). I'm also tuning listFileText in the file-writing path, where I skip toCrLf for lines with no CR or LF and reserve the output size up front. To see whether that helps, I need the file-writing cost measured by itself.

So right after the existing save measurement I'll time w.form.cardState() under its own label. Then I'll take one CardState snapshot outside the timer and time vel::saveCard(card, dir) alone. Keeping the snapshot outside the timer means the "files only" number has no window cost in it. I'll keep the result as a preformatted string in a new saveParts field on Size, built from the two medians via BenchTimer::ms. I'm not adding two more Timing fields to the table because the existing columns and growth lines should keep their layout. Since Size is aggregate-initialised, each of the three brace initialisers needs one more {} for the new member. After the table I'll print one line per size with the two medians.

Some edge cases. saveCard writes into the same dir the window saved to, probably the same files, so the repeated writes overwrite them. That should be harmless for the later edit and paint steps, though the paths are worth a check. For listFileText, the thing to pin down is that lines with embedded breaks still get converted while plain lines come out identical to before.